Tests that exercise installations on Windows have no way to read, write or clean up the machine-wide registry (HKEY_LOCAL_MACHINE) where an installation records itself. We need test helpers for this, so tests can set up and tear down registry state the way Linux tests already use an installation's own registry file.

The test support header currently ends with stream helpers such as RedirectStdStream and RestoreStdStream. On Windows, installations record themselves in HKEY_LOCAL_MACHINE rather than in a per-installation registry file like on Linux. So I'm declaring three helpers in vdtest, guarded by _WIN32 so Linux builds never see them: SetMachineRegistryText, GetMachineRegistryText and DeleteMachineRegistryTree. Following the Win32 convention, an empty name means the key's default value. The getter returns "" when the value is missing or not REG_SZ, so callers don't need a separate error path.

In the implementation, the setter writes the terminating NUL as part of the value size. The getter reads into a fixed buffer, leaving one byte free so it can terminate the string itself, because values may not be stored with a NUL. The delete helper tries RegDeleteTreeA and then RegDeleteKeyA. It ignores their return codes and judges success by whether the key can still be opened, so a key that was already absent counts as success. Writing HKLM needs elevated rights, so tests should probably expect these calls to fail when run without them. A test should pin down a round trip through the default value, reading a missing value as "", and delete leaving no openable key.